When a unit entry inside a group's "units" table is missing its closing "}, -- end of [N]" line, the parser quietly accepts it and lets the entry end where the table ends. If another unit follows, the broken entry swallows that unit's keys, such as its unitId and name, and the group comes out wrong with no warning. I want any unit entry without its own end line to stop the parse with the usual missing-end-line error, pointing at the line where that unit begins. This should happen whether a second unit or the table's end comes next, so damaged mission files are reported rather than misread.

Today, in ParseUnitsBlock, each unit entry goes to the parser for its category, such as ParseAircraftUnit, with a UnitEntryEnd that holds both the unit's own marker and the table's end marker. After the unit is added, an `atEnd()` check breaks out of the loop when the entry ran into the table's end. That is a deliberate tolerance, and the current MendedFaultsTest case UnitWithoutEndLineEndsWithItsTable asserts it: the group "Own" is still read with one unit, id 11. The trouble is that the unit parser cannot tell whether the keys it read belonged to its own entry. When "[2] = { unitId 12, name "Second unit" }" follows, those keys feed into unit 1 and nothing flags it.

I could try to raise the error only when another unit header shows up inside the entry. A single rule is simpler and matches how group end markers are handled: once the unit parser returns, the current line must be the unit's own marker at its header column. If it is not, I call MissingEndLine with the header's index, kind "unit" and the marker. For that I record `s.lineIndex` as headerIndex before the switch, and the `atEnd()` break goes away. This treats a missing end line before the table's end as an error too, not only the harder case with a second unit. Moving the check ahead of the static-frequency copy and AddUnit means no half-built unit is ever added.

The test becomes UnitWithoutEndLineStopsTheParse. For each parser case, and for both an empty tail and a second unit, it expects EMissingEndLine with the message `the unit that begins on this line has no end line "}, -- end of [1]"` and `s.lineIndex + 1 == 5`, the line of the "[1] =" unit header. That relies on MissingEndLine probably moving the scan state to the given index, which I still need to confirm.